Reading messages back from uncompressed chunks copies every chunk's record bytes a second time after they are read from the file. For recordings with large messages, such as camera frames, this doubles memory traffic and slows playback. Uncompressed chunks should be read straight from the buffer they were loaded into. They must still be checked against the chunk's stated size and CRC, and compressed chunks should behave as they do today.

Today the cursor's chunk loader reads the chunk body into a local string. It hands the parsed body to record::chunkRecords and wraps the result in a shared string that every pending message points into by offset. For a compressed chunk that result is the decompressed buffer, which is fine. For an uncompressed chunk it is, presumably, a fresh copy of bytes already in memory, produced only so the size and CRC can be checked. Playback of raw image data pays for that copy on every chunk.

My plan is to keep the read body in a shared_ptr and parse it in place. If the compression name is empty, I check the record slice against uncompressedSize and the CRC with a standalone checkRecords, split out of chunkRecords, and keep the body as storage. The records then begin at the slice's offset within the body, so I carry a base offset. Otherwise I decompress into new storage with base zero. Both the index path and the linear scan work on a string_view of the records. They push storage together with base plus the record offset, so later parsing of a message is unchanged.

The bounds check on index offsets has to use the view's size, not the storage size. Otherwise an index could point past the records into trailing bytes of the body. The size check must come before the view is built, so a short or torn chunk throws and is not read out of range. The writer side also changes so uncompressed chunks are streamed. A test should cut uncompressed files at many points and confirm that every complete chunk still comes back.